Several GPU test fixtures each repeat the same setup. Each one needs a usable display, turns on 32-bit float rendering, loads the rocket_crop photo, and holds its own card pipeline and photo. Some test files also copy the same owned-chain and gain-tool helpers. These copies should live in one shared place, so a change to the setup is made once and the fixtures cannot drift apart.

In this file, StreakGrainTools derives from ::testing::Test and writes its own SetUp. That SetUp calls GPU_REQUIRE_DISPLAY on card_.session, asserts card_.usable, sets float32 on the card's GL, and loads "rocket_crop.ppm" into photo_ through Photographs::Load. The fixture also declares card_ and photo_ as members. ToneColourPrograms and OnCard in other test files carry the same block word for word, so the repetition is the whole need. I will put that setup, together with card_ and photo_, into a shared base in the GpuHarness test-support code and have this fixture derive from it. I prefer a base class to a free setup helper because the members and SetUp move together, and the existing Render and counting helpers keep using card_ and photo_ by the same names.

The include changes from Photographs.h to the new header. I still need to check that nothing else here calls Photographs directly. If something does, that include stays, as it does in one of the other files. The OnCard fixture keeps its own TearDown, so the base should leave TearDown free to override. There is nothing new to test. The existing card-versus-processor comparisons should pass as before and should still skip when no display is available.